When a program leaves the library playing and exits without calling STShutdown, which the game does at its end, the process should still finish cleanly and report its own exit status. That path needs to work because the game relies on it.

Both background threads are global std::thread objects: the wave-out feeder g_feeder and the MIDI stream keeper g_keeper. If STShutdown is never called, CloseDevice and CloseMusic never run. Those threads are then still joinable when static destructors run, and std::thread's destructor calls std::terminate. So the process aborts instead of ending with its own status. Adding an atexit hook to join them is risky. Inside a DLL at process exit, the threads may already be gone, and waiting there could hang.

I'll put a small WorkerThread wrapper in its own header, with Start and Join, and use it for both globals. Its destructor must not terminate when the thread is still running. Join must also be harmless if the thread was never started, since CloseMusic previously guarded with joinable(). The test gains an "end" mode that stops after MTPlay and skips STShutdown, while still expecting a device. It should pin down that the program then exits with its own status.